The print-button tests still use the old main window type, Tmain_frm. They reach straight into its public widget members (edit1, cmbTemplate, btnPrint, lblPrinter, DBText3) and into its query object qItems. The main window is being renamed to MainWindow and its internals are no longer exposed that way, so these tests stop compiling. They should keep checking the same behaviour, reaching the controls through the names the operator-facing UI gives them and asking the window through its own interface whether an item is loaded.

The PrintButton fixture holds a std::unique_ptr<app::Tmain_frm>. Its helpers Enter and PrintLabel set a code on window->edit1 with setText, press Return, set the template text on window->cmbTemplate and click window->btnPrint. The tests also set window->lblPrinter. The cancel test checks window->qItems.isOpen() and window->DBText3. All of this relies on the window exposing its widgets and its query as public members. The window now becomes MainWindow and no longer offers those members, so every one of these accesses has to change.

The neighbouring main-window and settings tests also look controls up by object name through a control<T>(widget, "name") helper, typed as QLineEdit, QComboBox, QAbstractButton, QLabel or platform::GradientLabel. I'll use the same helper here rather than add accessors for each widget. That way the tests read like the operator's view and depend only on object names. For the button I cast to QAbstractButton, because a mouse click only needs that type and this keeps the test free of the concrete button class. The qItems.isOpen() check has no widget counterpart. I'll replace it with hasItem() on the window, so the test asks about state without touching the database query.

One edge case: the lookup fails silently if an object name is missing. The helper should probably fail loudly then rather than return null, and that still needs a look. The tests keep pinning down the same things. The printer line "labelzpl" resolves to LabelZPL. A printer line naming no installed printer keeps the current one. A cancelled dialog prints nothing and leaves item 100001 loaded and shown in DBText3.